The simulated exchange cannot answer history queries. A request for bars, ticks or program trading (t8410, t8412, t1301, t1637) gets only the "no such service yet" message. Client code that charts or backtests against the simulator therefore gets no data. These four queries should come back with real answers built from the simulated market, the same way the order, journal and balance queries already do.

Right now TSimAnswers::Answer dispatches by TR code. It handles the order TRs, t0425, t0150 and t0424. Anything else falls through to MessageOnly with SimMsg::kNoService. The history queries are a different kind of work: they read bars and ticks out of TMarketEngine, not out of the account or trading state. Inlining them here would bloat a class that is about orders and the account. So I want a separate TSimHistoryAnswers that takes only the engine and exposes a static Serves(tr) so the dispatcher can ask whether a TR is its own. Answer checks Serves after the existing branches and before the no-service fallback, so every existing TR keeps its current handler.

I hold TSimHistoryAnswers through a std::unique_ptr and forward-declare it in the header, so the header stays light. That needs an out-of-line destructor, defaulted in the .cpp where the type is complete. The file comment should mention the new queries. A test should pin down three things: each of the four TRs reaches the history answers, unknown TRs still get kNoService, and t0424 and the order TRs behave as before.